Two decoders each carry their own little-endian field reader: the record decoder and the long-record head decoder. They behave differently. The record decoder names the field and offset when input runs short. The head decoder only returns a bare "cut short" or a count mismatch, and in one spot it ignores a failed skip entirely. Both decoders should use one reader and report truncation the same way, with the field named.

Right now decode_record uses a private Cursor. Its take(n, field) checks n against the bytes left, and when that fails it returns a serialization error saying the field, the byte count, the offset and what was left. u64 and u32 are built on top of take. The head decoder has its own Reader. That one returns bool, has a templated le<T>, and exposes at() and left(). So its errors are generic strings like "entry cut short", and the result of the r.take that skips the record fields is discarded. I'll pull the Cursor shape out into a shared ByteCursor in storage/byte_cursor.h. It takes a context label, here "record" or "long record head", so a message says which structure broke. I'm keeping the named-field, EResult-returning style rather than Reader's bool style, because the whole point is to get field-level diagnostics everywhere.

The head decoder then needs u8 for the layout byte, plus pos() and left(). The skip over the record fields becomes a checked take. The history entry reads no longer need the manual clen > left guard, because take does that check. The unknown-layout check and the part-count equality check stay as bad_head calls. One detail to get right is that the count times PART_ENTRY_SIZE product should be computed in uint64_t. Tests should cover a record truncated inside each field, a history head cut in the middle of the entry, and a head whose part list doesn't match its count. Each should check the message text.